Several benchmarks in this file time their own loop by hand. Each one takes a steady_clock timestamp before iterating over the benchmark state and another after, then divides the elapsed nanoseconds by the iteration count and the fish count. The same boilerplate appears in BM_PlaceAnchor_FlatArray, BM_SetNodePos and the script-loop helper, and it is easy to get subtly wrong when copied. I want the per-iteration timing done in one shared place that other benchmark files can use too. Each benchmark should then state only its loop body and how it normalises the result per fish. The reported numbers must not change.

Right now three places repeat the same measurement pattern. BM_PlaceAnchor_FlatArray, BM_SetNodePos and RunScriptLoop each capture std::chrono::steady_clock::now() into begin, run a `for (auto _ : state)` loop, and compute the elapsed duration in nanoseconds as a double. Each then divides by `static_cast<double>(state.iterations()) * kFish`. The results go to g_placeAnchorNs, to a local perFish, and to the return value of RunScriptLoop. The actual work differs in each loop, but the timing wrapper around it is identical.

I want that wrapper factored into a helper I can include from a header, so other benchmark sources can share it. The helper, TimedLoop, takes the benchmark::State and a callable. It runs the callable once per state iteration, measures the total time with steady_clock, and returns nanoseconds per iteration. With that, each call site only divides by kFish, because the iteration division already happens inside the helper. This keeps the arithmetic the same: ns / (iterations * kFish) equals (ns / iterations) / kFish, with only a negligible change in floating-point rounding order. I prefer a lambda-taking helper over a macro or a RAII timer object. The loop itself has to move into the helper anyway, and the lambda captures by reference, so mutations such as `now += 16` and the ternary wrap in BM_SetNodePos still update the outer variable.

There are edge cases to keep intact. BM_SetNodePos measures allocations for one extra PlaceAll call after the timed loop. That call must stay outside the timed region, and it does, because it follows the TimedLoop call. state.SetItemsProcessed still uses state.iterations() after the loop, which is fine because iterations are final by then. If a benchmark ever ran zero iterations, the helper would divide by zero, just as the old code did. I'm not changing that here, but the helper's behaviour there is worth a look. The lambda call adds an indirection per iteration, but as a template parameter it should inline. Calling through a std::function would distort the tiny flat-array timings, so the helper should probably take the callable by template.

Beyond this file, the new header needs to exist with TimedLoop defined, probably inline or as a template. The build also needs to find it on the include path for the benchmark target. Once no other code here uses it, the `<chrono>` include in this file could probably go, but I'll leave it until I've checked.

As for verification, the benchmarks should report the same ns_per_fish magnitudes as before. The allocation check after BM_SetNodePos's loop should still see zero new allocations. A quick sanity test of the helper itself would confirm that it returns total time divided by iterations, not total time. That is the one place a mistake would silently scale every result.